The menu's one-line edit boxes all accept up to 255 characters, whether the field holds a player name, a saved-game name or chat. Some fields should accept fewer. A box should be able to carry its own smaller limit, and both typing and programmatic text setting should respect that limit.

Today CEditBox caps its caption only at kMaxText. SetText resizes anything longer down to kMaxText. AddChar refuses a character outside blank to 'z' and also refuses once the caption already holds kMaxText characters. Nothing lets one box be stricter than another. I am adding a per-box maxLength member in the header. It defaults to kMaxText, is documented as at most kMaxText, and its comments are updated. Both SetText and AddChar then use the smaller of maxLength and kMaxText as the effective limit. Taking the minimum, rather than trusting maxLength alone, keeps the 255-character ceiling even if someone sets maxLength higher.

Tests should cover several cases. SetText with a long string truncates to exactly maxLength. AddChar returns false at maxLength but accepts the character before it. An oversized maxLength still stops at kMaxText. With maxLength at zero, every AddChar is refused and SetText gives an empty caption. Which screens actually set a smaller limit still needs a look.